The voucher command in the CLI reaches straight into the database layer. It opens the payroll database through the global payroll connection, builds its own named accounting connection with a fresh UUID, and passes raw database handles to the voucher service. The other commands (units, rollover, payroll run) are moving off these globals and onto a per-command workspace plus an owned accounting database. The voucher command should follow the same pattern, so that CLI code no longer depends on connection internals. Its behaviour and messages should stay as they are today.

Right now `open` in the voucher command calls `openPayroll` and then takes `db::payrollConnection().database()` to read the institution settings with `services::TANIMOKU`. The `Opened` struct holds a `db::Connection` named "cli-voucher-accounting-" plus a UUID, and `openAccounting` hands back a `QSqlDatabase` for building the `AccountingSide`. The create, the second compute-based command and the recover path each build `services::VoucherService` from the global payroll connection again. That is the reason this file includes db/connection.h, db/voucher_rows.h and QUuid.

The shared helpers are changing shape. `openPayroll` becomes `openWorkspace(path, withSettings)`, which returns an optional `services::Workspace`. `openAccounting` now fills a `services::AccountingDatabase` and returns void. That type owns the named connection and adds the UUID to the prefix itself. So `Opened` keeps an `std::optional<services::Workspace>` and an `AccountingDatabase` constructed with just the prefix.

In `open`, I call `openWorkspace(..., false)` and stop if it returns nothing. I keep the explicit `TANIMOKU` call into `opened.session` with the same error printing. I don't use `withSettings = true` or `readSessionSettings`, because those also set the audit user to the user of the program's settings, as "bordro-cli". That is the payroll run's behaviour, and voucher has not done it so far. Then I call `openAccounting`, and build the side from `opened.accounting.database()`. That handle stays invalid when opening fails, so `accountingSide` still receives `accountingProblem` and reports it just as before. Every `VoucherService` then gets `*opened.workspace`, which means the service and `TANIMOKU` need overloads that take a workspace. I still need to check that they exist.

There are some edge cases. The workspace has to be declared before the accounting database in `Opened`, so destruction order is predictable. `Opened` must also stay usable as a local the way it is now. When no --acc-db or --accounting-db is given, an empty QString has to reach `AccountingDatabase::open` as null, so it falls back to `MUHIBASEAC`. `QString()` is null, so that works. The recover path must still print the "UYARI" warning when the side is unusable. A test should cover four things: voucher against a payroll database with no accounting database, which must still warn and not fail; a bad --acc-db path, whose problem text should include the path; a missing payroll database, which should give exit Failed; and a normal create whose output is unchanged.